Several drawing routines in the Mohr picture code build SVG path data by hand. Each one pushes command letters, spaces and formatted coordinates into a string in its own way. The axes file has a private point helper, the admissible region has its own number and circle helpers, and the principal-value guides write 'M' and 'V' directly. The result is duplicated, fiddly code that is easy to get subtly wrong and hard to read. I want one shared, readable way to describe paths as moves, lines, half-circle arcs and closes. Every routine that emits path data should use it, and the picture should stay correct.

In the axes code, appendAxisLines collects grid lines, tick marks and the two axis lines into plain strings. It uses a local appendPoint that writes a command character, a coordinate, a space and another coordinate through appendCoordinate. appendPath then puts that string into the d attribute of a path element. The admissible-region code keeps its own appendNumbers and appendCirclePath, and the principal-value code concatenates 'M', coordinates and a 'V' by hand. There are three formatting schemes for one job. That is the need: one builder that owns the syntax, so callers state geometry instead of punctuation.

I'll add a PathData type in a new svg_path header, with chainable moveTo, lineTo, halfCircleTo and close, and a text() accessor for the finished string. It should probably keep using the existing coordinate formatting underneath so numbers still print as before. Extending appendPoint into a shared free function would still leave callers handling strings and command letters. A small value type that returns itself from each call reads as geometry and makes misuse harder. Here I change appendPath to take a const PathData& and read path.text(). The grid and tick loops and the two axis lines become moveTo(...).lineTo(...) chains. The now-unused appendPoint goes away, and the file includes svg_path.hpp.

The other callers change with it. The guides switch from 'V' to lineTo with the same x, so their d text will probably differ from today even though the drawn line is the same. The circle code becomes a move to the left edge plus two halfCircleTo calls and a close. It keeps the point of the old comment: a single arc cannot end where it starts. Those files can drop svg_number.hpp if nothing else in them needs it. The label-escaping header picks up <cstddef>, and the principal-values file gains <vector>, since it uses std::vector without its own include.

A test should pin down the exact text PathData produces: the move, line and arc commands, coordinate separators, and the close. It should cover an empty builder too, because appendPath would then write an empty d attribute. Where appendAxisLines keeps the same commands, any existing golden SVG output should probably still match apart from separator spacing. I'll check the guide and circle output on purpose, because their command text probably changes.